Today `marrowdesk --database` accepts only an existing file. Anyone whose data lives on a PostgreSQL server cannot point the program at it. The choice also has to be typed again on every start.

I want `--database` to also accept a server, given either as a postgresql:// URI or in libpq's key=value form. There should be a way to keep that choice so that later plain starts use it, and a way to drop it again. A password must never be stored.

The command-line parser currently registers help, version, restore and database. It copies `--database` into `result.database`, and main then insists that the value is an existing file before calling `DataFile::useDatabase`. I'll widen the help text for `--database` to say that TARGET may be a file, a postgresql:// URI or the key=value form, and to mention the MARROWDESK_DATABASE variable. The actual check of a target moves out of main into a choice object, which probably resolves the command line, the environment and the saved setting in that order.

For keeping the choice I'd rather not overload `--database` with a side effect. Instead I'll add two options: `--remember` keeps the given target, and `--forget-database` clears it. Both become one `Action::Remember`, with an empty `database` meaning forget, and main handles it without a display. The parser has to reject two mismatched pairings. One is `--remember` without `--database`. The other is `--forget-database` with `--database`. Both come down to checking that forget-set equals database-set, and either failure gives exit code 2 and a one-line message. One open question is whether `--remember --forget-database` together should fail; with this rule it quietly becomes forget, so I should at least look at it. The header comment and the Action enum need updating too.

Tests should pin down three things. `--database X --remember` gives Remember with X. `--forget-database` alone gives Remember with an empty database. Both mismatched pairings give Fail with code 2.